When the module sends an incoming message while answering the version query, the message's quoted text, such as "Call me back", can be taken for the version. Message, broadcast and status-report text must never pass for a version. Otherwise a firmware update may be judged done, or not done, on a false reading.

ReadVersionLine splits the answer on CR and LF and drops blank lines. It takes the first line shaped like a version, meaning a single pair of double quotes around more than the minimum length, and accepts it if any OK comes later. A +CMT or +CBM notice is followed by the message text on its own line, and that text is often quoted, so it fits IsVersionShape. If it arrives before the real version, it wins. A shape check alone can't tell the two apart. The only sign is position: the line right after such a notice belongs to the notice. So I need to keep blank lines, because an empty message text still takes up that slot. I also need to treat CR LF as one line end rather than two, or a phantom blank line would sit in that slot.

The fix is to skip the line after +CMT or +CBM. +CDS works the same way only when it carries just a length (PDU mode); in text mode it is one line. Then I take the version-shaped line nearest the last OK. In the ProcedureTest version-change case, the tests should cover quoted text before and after the version, empty text, a PDU, +CBM, both +CDS forms, and an answer that holds a message text but no version.